The VST3 build's single program has to appear with a name when a host reads the program list, meaning through the VST3 unit interface. The SDK's validator also reads it this way and rejects an entry with no name. Today the test only checks the name JUCE's wrapper reports, so an empty or missing name on the VST3 side can slip through. The VST3 plugin should expose exactly one program list with one program named "Default", and a test should guard that.

The current test instantiates the plugin and checks that getNumPrograms() returns 1 and that getProgramName(i) is "Default". Those calls go through JUCE's hosting wrapper. That layer probably translates or caches names in its own way, so passing there does not prove that a real VST3 host sees a named program. Hosts and the SDK validator read the list through IUnitInfo, so the test should read it that way too. If the name fails to surface there, the plugin-side code that feeds the unit info probably needs fixing as well. Whoever touches this should check how the program name is supplied in the plugin itself.

In the test I cast getPlatformSpecificData() to IComponent and query IUnitInfo for its iid, asserting kResultOk. I then check getProgramListCount() is 1 and fetch ProgramListInfo at index 0, expecting programCount to be 1. Next I call getProgramName with list.id and index 0. That way the test uses whatever id the plugin assigns instead of assuming one. The String128 is UTF-16, so I convert it to a juce::String through CharPointer_UTF16 before comparing with "Default". queryInterface adds a reference, so I release units at the end. I keep the assertions fatal up to the name read, apart from the programCount check, so a null or failed interface doesn't lead to dereferencing garbage.